The English-language terminal test builds its world by copying only `en.po` from the default world's translations. If the default world's English translation needs more than that one file, the test runs with a partial translation and stops checking what players see. The test world should carry the whole translation.

Right now `EnglishShowsNoJapaneseOnTheFieldTheMenuOrInBattle` copies the recordings world into a `TempDir`. It then creates a `translations` directory in it and copies the single file `en.po` from `RANKS_WORLD_DIR`. The comment says the test wants "the default world's translation", but picking one filename by hand ties the test to how that translation is laid out today. If anything else in that directory matters for `--lang en`, the test silently leaves it out.

I'll replace both steps with one `std::filesystem::copy` of the whole `translations` directory. That creates the target directory and copies its files, so the `create_directories` call is no longer needed. With default options the copy doesn't recurse into subdirectories, which I expect is fine for a flat folder of `.po` files, but I should confirm. It also fails if a file already exists at the destination. The recordings world probably has no `translations` directory of its own, but that needs a check. The test's assertions stay as they are: no Japanese on the field, in the menu or in battle.